After a squad import, the report box says "%1 von %2 Zeilen der Datei wurden in den Kader uebernommen." Its plural is fixed, so an English or Hungarian file with one line reads wrongly. The report should agree in number with the file's line count in every language, just as the preview note in the import dialog should.

Today importKader builds the closing message from tr() with two plain %1/%2 arguments: the lines added and dialog.getDataLines(). Because neither is a %n, no translation can choose a singular or plural form, and "Zeilen" and "wurden" stay plural even for one line. The catch is that the sentence carries two counts, and Qt's %n can only follow one of them. I let the noun follow the file's count by passing getDataLines() as n. I recast the sentence so its verb depends on neither number: "Bron Tex hat %1 von %n Zeilen … uebernommen". The added count stays a %1 filled in by arg(). The alternative, picking the plural from "added", would make "1 von 5 Zeile" wrong, because the noun belongs to the total.

The dialog's own note gets the same recasting ("Bron Tex uebernimmt %1 von %n Zeilen."), and the cut-file and more-lines notes get a %n count as well. Translations for de, en and hu need numerus forms. The tests that matched the old literal German text have to change as well, and a table test should pin the rendered text for 0, 1 and 2 in each language, with %1 left for the caller.